The permit code repeats the same small checks in more than one place. Matching a day to the permit's year is written out inline, and reading the permit header first checks that the column exists and then builds a separate query. I want these checks shared so every caller uses one rule. Behaviour must stay the same: a permit with year 0 applies to every day, and a database without the permit table yields an empty permit.

Right now `Permit::AppliesTo` takes a `const QString &`, wraps it in a `QStringView`, takes the first four characters as an integer and compares that against `year`, treating 0 as "any year". I will take a `QStringView` directly, so callers that already hold a view don't have to build a string, and I will hand the parsed year to `AppliesToYear`. That way the "0 means every year" rule lives in one place. I still need to check that `AppliesToYear` exists in the header with exactly that rule, and that any callers passing temporaries still compile.

In `Read`, the code calls `HasColumn` on `zezwolenie.nazwa` and then builds a `Statement` by hand. I will fold both steps into one call to `PrepareIfPresent`, which returns a `std::optional<Statement>` and is empty when the column is missing. That keeps the guard and the query together. The `zezwolenie_gatunki` query below is left alone. Tests should check that a year-0 permit matches any day, that a mismatched year is rejected, and that a database without the column still returns a default permit with its fields unset.